Reading a key file hangs or runs unbounded when the configured path is not an ordinary file. If the path names a FIFO, opening it waits forever for a writer. If it names a device, it can be read without end and exhaust memory. Key files are small. Pointing the setting at such a path, or at something huge, should fail at once with a clear reason that names the file. The connector should not stall.

Today Cipher::readFile opens the path with QFile and calls readAll(). If the open fails, it logs errorString() and passes it back through failure, with the Windows trailing full stop chopped. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device such as one producing endless bytes makes readAll() grow without limit. A very large regular file is read whole too. I'll check with QFileInfo before opening: if the path exists but isFile() is false, I refuse it with "it is not a regular file". I want that check ahead of open(), because the open itself is what blocks. A path that does not exist still goes to open(), so the usual "no such file" text is kept. For regular files I read at most one byte beyond a 1 MiB cap. If more than the cap arrives, I reject with "it is larger than 1 MiB", which avoids trusting a size that might change between stat and read.

All three failures share one exit path. It logs the filename with the reason, sets failure, and returns an empty array. Callers probably quote the reason after the file's name, so the wording should read as a clause. Tests should create a FIFO and expect a prompt failure with the not-regular-file reason. They should also check that a file of exactly the cap is accepted, that one byte more is rejected, and that a missing file still reports the OS error without a trailing full stop.